When the log file passes its size limit, it is trimmed by reading the entire file into memory and keeping the last half of its characters. This breaks in two ways. A log that is very large, because of one huge message or because something else grew the file, is read in full, so memory use grows with the file. Also, the kept half can still be over the limit when it holds wide characters or bytes that are not valid UTF-8. After a trim, the log should always be under its limit, and trimming should cost about the same whatever the file's size.

Right now `append_log` writes the limit notice, closes the file and reopens it read-only. It then calls `readAll` and decodes everything as UTF-8. It keeps `whole.right(keep)`, where `keep` is half the character count rounded to even by `std::nearbyint`, and saves that plus CR LF through `save_whole_file`. The read is never checked for errors. Nothing bounds how much is read, so a file grown elsewhere, even a sparse one, is pulled into memory in full. Nothing bounds the output either. Half the characters of a log full of three-byte characters can exceed `kLogLimit` (60000). Bytes that are not UTF-8 decode to U+FFFD and re-encode as three bytes each, so the halved text can be larger than what was read.

I want to keep the existing halving for the ordinary case, because the current truncation behaviour and its test depend on it. So up to twice the limit I still read the whole file and halve by characters, and now I check `file.error()` after the read. Above that size I seek to `size - kTailBytes` (half the limit) and read only that tail. Then the cost no longer depends on file size. I prefer this to always tailing, which would change what normal trims keep, and to streaming, which is more machinery than a bounded read needs. I'll move the logic into a helper, `kept_text`, that returns false on a read failure so `append_log` can report `errorString`.

The seek can land inside a multi-byte character. I drop at most three leading continuation bytes, one character's worth. A longer run than that isn't valid UTF-8, and I let it decode to U+FFFD as the halved path would. I round-trip the tail through QString so both paths normalise the same way. Finally, as a backstop for either path, if the kept bytes plus the closing CR LF exceed the limit, I cut them to a tail of `kTailBytes`. I move the start forward past continuation bytes so the cut never splits a character. This needs `<algorithm>` for `std::max`.

Tests should pin down several cases: a sparse file of about 1 GiB, a filled file a few times the limit, a tail cut inside a euro sign, a wide half within twice the limit that overflows and gets cut back, and invalid bytes both near the limit and far over it. Each should compare the exact bytes kept before the final CR LF. A further test should measure peak memory growth during the trim and show it does not scale with the log's size.